The test helpers for driving the installer's dialogs are racy. Pressing a button only posts a message and returns at once, so a test that reads the dialog or the next window right away may see the state from before the press. The window search also takes windows that are visible but disabled under a modal box, or already ended and about to be destroyed. Tests should press only a dialog the user could act on now, and should go on only once the program has handled the press. Tests that check a press was refused need a dependable way to confirm that nothing happened.

Today `waitForWindow` enumerates top-level windows and keeps the first one that belongs to the process, is visible, and matches the class and caption. Nothing checks whether the window is enabled. A dialog that has put a modal box over itself counts as a match, and so does one that has ended and is hidden a moment before it is destroyed. `clickButton` posts a `BN_CLICKED` command to the dialog and returns true straight away, so the caller knows nothing about whether the program has acted yet. Flaky reads come from there.

I add a `Wanted` choice to the search. `Usable` also requires `IsWindowEnabled`, and `Shown` keeps the old rule for windows a test only looks at. It goes into `WindowSearch` and is checked in `matchWindow` right after the visibility test. The default is `Usable` because almost every caller means to press something. For "has the dialog taken the press" I use a simple test, `tookPress`: the window is gone, hidden, or disabled. That covers the three answers a dialog can give: it ends, it hides, or it opens a modal child. `waitUntilTaken` polls this with the shared `waitUntil` helper, and `clickButton` now returns its result instead of true.

A refused press is harder, because "nothing happened" looks the same as "not handled yet". Sending a synchronous message to the dialog would not settle this, because sent messages jump ahead of posted ones. So `waitForPostedMessages` posts `BM_SETSTATE` to one of the dialog's buttons. Posted messages go to the thread's queue in order, so once `BM_GETSTATE` reports pushed, the earlier click has been handled. I reset the state afterwards. I run two rounds because handling one message may post another, the way a close box posts a Cancel. If the dialog has no button, or the marker dies, I return false, since the wait proves nothing then.

The fixture's `pressId` needs to choose between the two waits, and `waitForBox` should use the shared helper. Callers that look at disabled windows need `Wanted::Shown`, and those probably still need a look. Tests should pin down three cases: a press that ends a dialog, a press that opens a message box over it (the dialog becomes disabled), and a Next that is refused, where `tookPress` must stay false after the posted messages have drained.